The platform sound test that checks PlayWave returns quickly is timing-sensitive. The first sound played also pays the one-off cost of opening the audio device, which can push the elapsed time past the limit. That makes the test flaky, even though playback itself does not block. The test should measure only the per-sound cost.

PlatformSoundTest's non-blocking case starts a QElapsedTimer, calls platform::PlayWave with m_long (a 20-second wave), and requires the elapsed time to be under 1000 ms. init() already calls StopSound and clearSoundLog before each test. Whichever test runs first still triggers device opening, probably inside PlayWave, and that time lands inside the measured window. So the check really measures start-up plus playback start, not whether PlayWave returns without waiting for the sound to end.

I'd rather warm the device up once in initTestCase by calling platform::StopSound than raise the 1000 ms bound. Raising the bound would weaken the assertion. Relying on test order would be fragile. I'm assuming StopSound is enough to open the device; that still needs checking in the platform code. I'll also comment the elapsed check so it states its intent: it does not wait for the 20 s sound. The playingWave and playingLooped assertions stay as they are.